When an alarm's power action is refused, or an "execute" alarm's file, program or address cannot be opened, the user is not told. A missing target is silently dropped. The clock should say what failed and why, in translatable wording that matches the existing notice texts.

This header declares the notice wording helpers, such as MissedLine and CountdownText. The "the computer was not locked"-style phrases exist today only inside MissedLine's switch. The new failure paths need that same phrase to say what a refused power action left undone. So I'm pulling those cases out into NotDoneText(action), which returns empty for codes with no power action, and having MissedLine's default branch use it. The missed-alarm text therefore stays the same. I'm also declaring NoSoundText, ActionFailedText and OpenFailedText, so the controller and FrmTip build their status lines and the "Cannot open <note>: <why>" message from one translated place, under the same "ovra::FrmTip" context.

A refusal can arrive after the notice has closed, so the controller has to guard with QPointer and reopen the notice. The open-failure message is queued rather than shown inside the alarm check. Tests should pin down the exact "Cannot open …: no such file, program or address" text and that the message appears only after events are processed.